After an organizer command runs a core operation, the window should notice a closed link however it closed, not only when the last result reports a link failure. Today loops can carry on over a dead link, or leave the window looking synchronized when it is not.

Today each caller hands the returned result to EndIfLinkFailed. That marks the link lost only when the outcome is kLinkFailed, the feedback is not Stopped(), and the link is not already lost. The loops in DeleteMemos and the copy commands also stop only on that outcome. But the core can probably close the link while returning some other outcome, for instance partway through a directory fetch. CopyTreeToComputer also leaves its result default-constructed for the "<..>" row. The link state itself is the reliable signal, so I am replacing the helper with EndedByLink. It returns false while link_ is open. Otherwise it calls LinkLost unless the feedback fell back or link_lost_ is already set, and returns true. The loops in DeleteMemos and the copy commands then just return on true.

I am using FellBack() rather than Stopped() because a refusal has already shown its message and restored the window. The WindowFeedback change that provides FellBack() still needs a look. DeleteInDirectory still needs its result, because it keeps rows selected on kFailed, so only the lost-link handling changes there. Tests should cover three cases. A link closed under a non-kLinkFailed outcome ends the loop and calls LinkLost exactly once. A refusal that falls back does not. An open link lets the loop continue.